The summary's plain text, its run text and its TMP copy go into place one by one after the report is registered. If a later one fails, earlier ones are already replaced and the set is inconsistent. All of them should go in together and be put back on failure.

Today the file helpers keep `wrongKind`, `temporaryStem` and `kTemporaryTail` private to their implementation. `wrongKind` takes a `struct stat` and maps a link to ELOOP, a folder to EISDIR and anything else to EINVAL. `temporaryStem` builds "~<name>-" from the name cut to 64 characters, or "file" when the name is empty. Putting several prepared files in place as one step, with the earlier ones kept aside and restored if a later one fails, needs the same knowledge in new code. That code must refuse a name held by the wrong kind of file with the same errno, and it must recognise a killed writer's temporaries by stem and tail. I would rather declare these helpers in the header than copy them, so the naming and the errors cannot drift apart.

I give `posix::wrongKind` an `unsigned` mode instead of a `struct stat`, so the header needs no system include. The callers in `openRegularForWriting` and `WholeFile::commit` then pass `st.st_mode`. `temporaryStem` moves out of the anonymous namespace with its body unchanged, and `kTemporaryTail` becomes an inline constexpr. Tests should pin down the errno for a link, a folder and a FIFO, the stem for an empty name and for one longer than 64 characters, and that leftover removal still only takes names of stem, six characters and ".tmp".